The decile form turns the exponentiated log-odds slope into its own label text, showing "UNDEFINED" when the value isn't finite. Other report output needs the same value, and the same wording, so the form and reports stay consistent.

Right now frmDecile::SetLogOddsStats computes std::exp(slope) inline. It writes defaultNumberText of the result into lblExpSlope when the result is finite, or the literal "UNDEFINED" otherwise. That rule lives only in this form. Work elsewhere is widening what reports carry: the presenter now passes per-record ID texts into ShowROC and SetProbabilities. So report code will probably need the same exp-slope string, and copying the isfinite check and the literal invites drift. I'd rather move the formatting into a shared reports text helper and have the form call it than keep the form as the owner of the rule.

The helper has to behave exactly as the inline code does. exp of a large positive slope overflows to infinity, and a NaN slope stays NaN. Both must still read "UNDEFINED", and ordinary slopes must go through defaultNumberText unchanged. The form needs the new reports header included. A test should pin three cases: a moderate slope matching defaultNumberText(std::exp(slope)), a slope big enough to overflow, and a NaN slope, the last two both yielding "UNDEFINED".